When a player asks for a window scale with --scale that is too large for the monitor, the window is still created at that size, capped only by the program's maximum, so it can spill off the screen. A window that big should open at the largest scale the monitor can hold, and the player should be told. Also, on a single-monitor setup the window is left wherever the system puts it rather than being centred on the monitor.

Today modes_to_try caps an explicit request.scale only at MAX_WINDOW_SCALE. Only a request with fit, or one with no scale at all, is held to fitting_window_scale, which is the 85% rule. So --scale 5 on a small monitor produces a window wider than the monitor. I'll generalise the helper to take a percent and a fallback for an unknown (0 x 0) monitor. The fitting scale then uses 85% with fallback 2. The "holds" scale uses 100% with fallback MAX_WINDOW_SCALE, so an unknown monitor doesn't lower an explicit request.

I'll expose the result as window_scale so the display code can compute the same number and print a message to stderr. It should speak only when a scale was asked, fit is off, and the result is lower. A recorded scale is fitted silently. window_place also loses its several_monitors argument, and a window is always centred with its corner kept on the monitor. Tests should pin these points: window_scale for no request, for an oversized request with and without fit, and for an unknown monitor; the window list that modes_to_try produces; and centring on a single monitor.